A state pass stores the feedback buffers that chunks start drawing from, but a chunk trusts those files blindly. It only checks their size. A file that was corrupted, partly copied, or left from an interrupted pass that was rerun gets loaded as if it were sound, and the damage shows up silently in the video. I want every snapshot tied to a checksum recorded by the pass, so a chunk refuses a damaged or mismatched file and names it. An interrupted pass must never leave a folder that looks whole. I also want a way to verify a whole state folder up front with `--check-state`, writing nothing, before handing it to render nodes.

Today `StoreBuffer` writes each raw RGBA snapshot under a temporary name, publishes it, and returns a manifest line holding the frame, buffer name, file name and byte count. `RunStatePass` writes `state.manifest` last. `ReadStartState` checks that the manifest belongs to this run's options, data and engine. It then finds the file name for each buffer it loads, reads one byte more than `BufferBytes()`, and fails only when the count differs. The byte count in the manifest is never even compared. Nothing ties a snapshot's contents to the pass that wrote it, so a flipped or substituted file passes as long as its length is right.

There is a second hole. A rerun of the state pass rewrites snapshots one by one while the old manifest still sits in the folder. If that rerun is stopped partway, the folder holds the old manifest next to a mix of new and old files, and a chunk would accept it. So before any snapshot is rewritten, `RunStatePass` unlinks `state.manifest`, tolerating ENOENT and failing otherwise. A half-finished folder then has no manifest at all and `ReadManifest` refuses it. While I'm at it, I call `RemoveDeadLeftovers` with this pass's names: every `SnapshotName` for the wanted frames and all buffers, plus the manifest. That clears `.partial-PID` files from a killed earlier run without touching other nodes' files on a shared folder.

For the checksum I append the SHA-256 of the pixel bytes to each snapshot line, using a `BytesSha256` helper over the in-memory buffer. The manifest is already written last and whole, so it is the natural place to record the sums. An alternative is a sidecar `.sha256` file per snapshot, but that only adds more files that could go stale on their own. Hashing in memory also avoids reading each snapshot back after writing it.

On the reading side I split the old body of `ReadStartState`. `ReadStateManifest` does the header and same-run checks, taking a range label and the loaded buffers for its messages. `ReadSnapshot` parses the line with sscanf into file, bytes and sum, then checks everything. A missing line keeps the old "chunks of another size?" message. A line with fewer than three fields means an older manifest without sums, and I ask for the pass to be rerun rather than silently skipping the check. The read count and the recorded byte count must both equal `BufferBytes()`. A hash mismatch fails with both digests. The manifest and each snapshot go to `AddInput`, so no output this run publishes can replace a file it read. `CheckState` walks `PlanChunks()`, reads the manifest once at the first chunk that loads anything, and verifies each snapshot. It then prints a count and writes nothing. A plan where no chunk loads anything reports zero without opening the folder.

Other pieces need to come with this. The header needs a `MODE_CHECK_STATE`, an option that dispatches to `CheckState`, and a `<set>` include for `RemoveDeadLeftovers`. The hashing code has to expose `BytesSha256`. `WriteFileWhole` should use the shared temp-path and `Publish` machinery, so the exit handler removes an unpublished manifest. The option parsing and the mode dispatch in the main file still need a look.

Tests should pin down several cases. A freshly stored pass checks whole. Flipping one byte in one snapshot fails with its path and "damaged". Truncating a snapshot fails on size. A manifest line without a sum is refused. Interrupting a rerun after the first snapshot leaves no `state.manifest`. A leftover `.partial-` file from a dead process id is removed, while one from a live process or with an unrelated name stays.